This source file does not match the project's formatting conventions. One standard header sits out of alphabetical order among the includes. Several statements in the change tracker and the idle-stretch search run past the line-length limit or are wrapped unevenly: the copy of the previous picture, the cursor-shape field list and data append, and the end-of-data test in the find loop. Reformatting tools flag these lines and later edits produce noisy diffs. The file should match the style the formatter expects, and its behaviour must not change.

Today the include block lists cstdlib after memory, when it belongs between cstdint and cstring. In CChangeTracker, the statement that copies the codec picture into m_previous when the encoding is complete and the geometry matches is a single line well past the limit. The same is true of the statement that appends cursor data bytes to the shape vector. The WORD fields initializer wraps at arbitrary points. In CIdleStretchFinder::Find, the end condition breaks after the logical or, where the formatter would rather break after the equals sign and keep the whole comparison together.

I want a pure layout change, so I will apply the project's formatter to the file rather than hand-wrap lines, which could drift from its output. I will not touch any expression. The picture copy and the data append keep their conditions and only move their bodies to the next line. The field list keeps the same six values in the same order: width, height, colour bits, colour offset, shape attribute, and the colour-icon flag cast to WORD. That matters because the bytes of that array are compared against m_shape, so reordering them would quietly change what counts as a shape change. The end test keeps both comparisons in the same order joined by the same operator, so evaluation and short-circuiting stay as they are. Moving the include has no effect, because standard headers do not depend on each other's order.

Other files get the same treatment at the same time: test comments lined up, an option table rewrapped, and trailing comments on struct members aligned. The stop handling in SkippedSpans is a real behavioural fix with its own test. It is separate from this formatting pass, and I keep it out of this file's reasoning.

No new test is needed here, because nothing observable changes. The existing IdleStretchFinder tests, such as the one that treats key pictures with identical pixels as no change and other pixels, in key pictures or deltas, as changes, should still pass unchanged. A formatter check on the file should now come back clean.